The teacher's class overview has nothing to read from the practice store. Today sessions can only be read one history row at a time, or through the export path. The overview needs two things for one class at a time. First, every dated session of the class, with its keystrokes, errors and work time where they were recorded. Second, each keypad key's presses and errors summed over the class. It has to work on both the local file and the server. It has to cope with old files that predate the statistics tables, and with rows saved without a class. It must stay quick on a large server history.

Right now the store can give the figures of a single history row through ReadSessionStatistics, and it can stream export rows under an ExportScope. Neither one answers "everything about this class". Building an overview out of the per-row reader would mean one round trip per session. The export path carries far more columns than the overview uses. So I need two class-scoped readers declared next to the existing reading functions. The header will include the class overview header, so the session struct it fills is available there.

The class filter is the first choice to get right. The obvious way to write "a row with no class belongs to class ''" is coalesce(h.班级, '') = ?. But an expression like that cannot use a plain index on 班级 on either engine. So I split the filter by case. A named class becomes h.班级 = ? with the class as a parameter. The empty class becomes (h.班级 = '' OR h.班级 IS NULL) with no parameter. Both forms can use the index. The session reader also drops undated rows, meaning those whose 记录时间 is NULL or empty, because the overview has nothing to place them by.

The join to the per-session tables is where the engines differ. A class is a small slice of a big history, so the right plan probes 会话统计 and 按键统计 by 历史序号 for each of the class's rows. On the server the planner estimates the class size well, yet it still prefers to hash the whole key table. The reasoning I'm recording in the code puts that at 1.6 million key rows for 160,000 sessions, about three times slower. A LATERAL subquery with OFFSET 0 acts as a fence that keeps the planner on the key lookup. SQLite already takes a plain join that way, so on the file I emit an ordinary join on h.rowid. One small helper builds either form and takes the table, the columns, the alias and the join type.

For sessions the join has to be LEFT, so that sessions without a statistics row still show up. I set hasStatistics only when the keystroke column comes back valid and not NULL. If the statistics tables do not exist at all, I check SessionStatsTablesExist and use a plain query with five columns, never touching the missing tables. For keys the join is INNER with a GROUP BY on 按键 that sums presses and errors. On a file without the tables, the key reader returns at once with no calls. Key names that PadKeyFromName does not recognise come back as PadKey::Count, and I skip them rather than pass them on.

The callbacks stream through queryEach and always return true, so the whole class is read. Order is not promised. The comments on the declarations say "in any order" and "throws DatabaseError", so callers must not sort on the strength of the query.

Tests should run on both engines and pin down the following. Class "" picks up rows stored as NULL and as '', while a named class picks up neither. Undated rows are left out. A session with no statistics row still appears, with hasStatistics false. A file made before the statistics tables yields sessions without figures and no key calls. Key sums add up across sessions. An unrecognised key name is dropped. On the server it is also worth checking that the plan probes by key instead of hashing the whole table, though that is harder to assert reliably.